Settings are read and written through loose string keys and per-form helper functions. Each form has its own placement reader and writer (lirePlacementMain, lirePlacementBilan, lirePlacement with a prefix and defaults), and truth values get parsed ad hoc. The main window should restore and save its position and size like every other form, and its single-user check should be treated as a plain truth value.

Today frmMain::Form_Load calls lirePlacementMain, unpacks the returned Placement into Move, and Form_Unload builds a Placement from Left/Top/Width/Height for ecrirePlacementMain, but only when the window is not minimised. The other forms each have their own variant of this. frmGrilleProf passes a prefix, ratios and a minimum to lirePlacement, and frmDocument uses its own reader. All of this lives in settings_access.h, which is now being reworked around typed setting descriptions in settings_catalogue.h. In the main window I switch the include and replace both calls with restorePlacement and savePlacement, passing the form and kMainPlacement. I keep the estReduite guard so a minimised geometry is still never saved. FlagMonoposte is now tested as a truth value rather than compared with 0. I need to confirm its type in the session fits that use.

I describe the placement once in the catalogue instead of keeping a main-window helper pair. Keeping the pair would leave a separate code path for each form, with defaults scattered across files. A test should check that restoring kMainPlacement with no stored keys gives the same defaults lirePlacementMain gave. It should also check that save then restore round-trips the geometry, and that a minimised unload writes nothing.